The preferences dialog test captures only one snapshot, of whichever tab is showing by default. The second panel-defaults page, with its sequence options and its "Delete Selected Groups" tooltip, has no visual baseline, so layout regressions on it go unnoticed. Add a visual check of that page.

In PreferencesRefuseOrder21AndWriteNothing the test checks that the optDSG and optGGL alphabetical-sequence options sit left of their sequence-generated counterparts. It also checks that fraPanel2's tooltip mentions "Delete Selected Groups". It then takes one snapshot named "dlgPreferences". These are geometry and text checks on widgets that may sit on a tab that never renders in the snapshot. A pixel-level regression on that page would go unseen.

I'll switch the tab widget to index 10, which I take to be the second panel-defaults page, and snapshot it as "dlgPreferences-panel-defaults-2". Then I'll set the index back to 0 before the existing snapshot, so that baseline keeps its current content. I should confirm that index 10 really is that page, since tab order can shift. A new baseline image probably needs adding wherever the snapshot helper keeps its references. The later loop that feeds "21" and "abc" should not depend on which tab is active, but that is worth a quick look.